The bot has an operator's console page, but the command line gives no way to choose its port or the address it listens on. An operator who already has something on the default port, or who wants to reach the page from another machine, cannot do either. Running with --script should also refuse these settings, since a script runs against its own simulated world and never serves the page. The options must be named --console-port and --console-bind. The help text should document both, give the defaults, and say how the page's password is set.

Today parseOptions accepts a fixed set of long options: --script, --data-dir, --seed, --world, --world-file, --player-port, --test-timer2-ms and --answers. It rejects anything else with "unknown option". Each option needs a value, and each value is checked in its own branch. --player-port is the closest model. It parses the value with wholeNumber, requires 0 to 65535, and stores the result as a uint16_t in options.playerPort. After the loop, some combinations are refused, for example --script together with a world or a player port.

I'll add the two names to the allow-list so they are not rejected as unknown. --console-port copies the --player-port branch exactly: same bounds, same message shape, stored in options.consolePort. --console-bind only needs to be non-empty. I won't try to validate the address here. Whatever opens the listening socket will report a bad one, and parsing addresses in the option code would duplicate that check. Both fields appear to be optionals, checked for presence the same way playerPort is. The Options struct still needs a look to declare consolePort and consoleBind in that form. The code that starts the console page also needs to read them and fall back to 7781 and 127.0.0.1 when they are unset.

For --script, I'll add a separate check with its own message instead of folding these options into the existing world and player-port error. Folding them in would make that message list options that have nothing to do with a simulated world. The new message says plainly that a script runs without the console page. Port 0 must stay allowed, because it means "any free port", just as it does for the player port. The help text describes that and the fallback when 7781 is taken. That fallback belongs to whatever binds the socket, so I need to confirm it really happens there.

The usage text gets a synopsis line for both options and a description of each, pointing to docs/console.md. It also gets a closing note that the password is set with "kelvabot console-password --data-dir DIR" and read from standard input. That subcommand and that doc probably need to exist, or be added with this work. Otherwise the help points at nothing.

Tests should check several things. --console-port=7781 and a separated value both parse, and 0 is accepted. 65536, -1 and a non-number are rejected with the stated message. An empty --console-bind is rejected. A missing value hits the existing "needs a value" path. --script combined with either new option gives the new error. The usage text should mention both options.